When a plugin is built, its identifier and page-address tokens live only in the open funnel. If the author quits without saving, the next rebuild cannot reproduce the same addresses. Every build should keep the funnel next to the plugin archive. The "Done" message should say where it was saved, or that saving failed.

Today Command3_Click finishes the build, stores the tokens, emits built, and shows a "Done" message that names only the archive and its folder. The tokens the build produced become the funnel's through KeepBuild. They stay in memory until the user saves, so an untitled funnel that is closed without a save loses the addresses the plugin now depends on. The convert form does not own the document, so I'll give it an optional keeper callback. frmFunnels wires it to a document method that writes "<archive base>.veltrano" beside the archive. It returns the path, or an empty string when the file is locked or the write fails. An untitled funnel adopts that file as its own and becomes unmodified. A funnel that already has a file keeps its own path.

The Done text adds one of two sentences, depending on whether keeping worked. The existing exact-text test needs the new sentence. The test that expected the funnel to stay modified after a build must now expect it to be unmodified. A new test should cover both the untitled and the titled case. It should check the file path and the modified state, then reopen the kept file, rebuild, and compare the identifier and tokens.